Setting up an element for stress evaluation copies its whole property record, including the concentrated and distributed load lists, even when the caller builds that record only to hand it over and then drops it. The drawing code does this for every element and wall it draws. Callers that give up their record should be able to hand it off without a deep copy. Callers that keep their own record must still work, and the computed length and loads must not change.

Right now `csElementStress::SetProp` takes `const ElementStressProp&` and assigns it into `prop_`. That is a full copy of the coordinates plus the `ConcentratedLoads` and `DistributedLoads` vectors. It then reads `prop` again to get dx, dy and the length, and walks both load lists to fill `pointLoads_` and `linearLoads_`. In the drawing code, `csDrawElement` is built from a freshly made stress prop, and `csDrawWallElement` builds a local `member` whose only use is to be passed in. Both pay for a copy they don't need.

I'll switch to pass-by-value with `std::move` into `prop_`. This serves both kinds of caller with one signature: an lvalue is copied once, as it is today, and an rvalue is moved. Adding an rvalue overload would also work, but it doubles the interface on `ifElementStress`, and implementers would have to keep two versions in step. The catch is that once `prop` is moved from, every later read has to go through `prop_`. That covers the dx/dy lines, `MemberLength`, and both load loops. Reading the moved-from parameter would quietly see empty load lists. I need `<utility>` in this file and in the drawing file. The pure virtual in `ifElementStress` changes too, so any other implementers or mocks probably need the same signature update, and I still need to check for them. In the drawing code I'll take `stressProp` by value in `csDrawElement`, but `axes_` and `nodes_` read `stressProp.Coordinates` in the initializer list. That is fine only because those initializers run before the body moves it, and the move in the body has to stay after them.

A test should call `SetProp` with an rvalue that carries concentrated and distributed loads. It should check that `GetLength` and the stresses match the lvalue path, so that reading from a moved-from object can't slip in unnoticed.